The calibration window's state has no handling for four controls. These are the flow-scale tick (logarithmic or linear, with its caption), the cool-down boost slider in whole mbar, the "autoadjust pumpflow ON" tick, and the power-up indicator boxes. So changing them neither updates the window nor talks to the pump. They should behave the way the pump software expects. The caption and the mbar label follow the control, the right refresh items are held, and the autoflow tick is written to the pump on capable firmware and always read back.

This file holds the procedures on form state. It has a few small local helpers: hexlower, bit, and slidertakes. slidertakes refuses a value outside the slider's range, reports "no change" when the value is equal, and otherwise stores it. The PID window's state code needs the same slider rule and the same kind of helpers. Rather than copy them, I move them into a shared helper header and include it both here and in the PID file. Whether hexlower is still used here or elsewhere needs a look after the move. The Calibrateform state gains fields for the flow scale, the power-up boxes, the cool-down slider and the autoflow tick. Only the boxes need no handling.

setlogaritmcheck returns early on an unchanged tick. Otherwise it stores the tick, sets the caption to "logarithmic" or "linear", and holds item 1. setcooldownslider uses slidertakes. An out-of-range value returns the error, and an equal value returns success without doing anything. A real change writes the number into newpresserbijllabel and holds item 6. The slider's declared range is 0 to 138 mbar.

setautoflowcheck also ignores an unchanged tick. When the tick does change and blockautoflowcheck is down and firmware is at least 860, it sends "wm 318" with the bit, waits 0.4, and sends "we 128" with the bit. It then always sends "rm 318 1", so the decoder can set the tick from the pump's answer. Raising blockautoflowcheck is probably how the decoder avoids writing back what it just read.

Tests should pin down these points:
- Equal values are no-ops.
- An out-of-range cool-down value errors and leaves the label alone.
- The caption text matches the tick.
- The firmware boundary at exactly 860 writes, and 859 does not.
- The block flag suppresses only the write commands, not the read-back.